The live check of a download site is too slow, too chatty and wrong in places. It asks the server for certificates with extra requests on top of the real fetches. A server that accepts no connection, never finishes the TLS handshake, or goes silent can hold the check far past the tool's own limits. A refused certificate is reported as an ordinary list failure, and a file answered with an HTML page is only a warning.

Wanted: every URL is fetched once, and every stall ends within the tool's limits with a clear outcome. A certificate refusal gets its own finding, naming the catalog or the file list it broke. A file whose bytes are an HTML page is an error. A file merely labelled text/html stays a warning. The tests should also record what the tool's request actually sends for names with blanks and dots, because the blank-name rules rest on that.

The live site today probes each server's certificate with a request of its own, apart from the fetch. So the tests cannot say "each URL once", and a certificate problem on the file list surfaces as a generic VS201 list failure. On the catalog it shows only as the shared catalog-failure text. The fetches also trust WinINet to end every stall, and under Wine it does not. A connect that is never accepted runs about 135 s. A TLS handshake that never comes runs with no end. Only a server that goes silent is ended by the request's 30 s limit.

The checker now reads each certificate from the requests that fetch the URL, and gives up on a request only once it stops moving. Its state and received bytes must stay unchanged for longer than the silent-server limit plus a margin. Destroying a request must then not wait for its worker. I prefer this to stacking a second timer per stall kind: one "no progress" rule covers the connect and the handshake alike, and a slow but live transfer keeps going. The certificate is known only when the answer's head arrived, so asking for it must return at once, with no warning and no day count, when the head never came.

For the tests, the certificate row on the file list becomes VS503. Its message names the list URL and the site, "Untrusted", before the refusal text with WinINet error 12045. The unreachable-site table gets the catalog wording plus the "[VS503]" tag. The HTTPS site test asserts that the catalog, the wrong list and the old setup were each requested once. The catalog timing case changes from a 5600 ms delay to a server silent for 600000 ms, so the 5000 ms wait itself must end it. Each case is timed, must stay under kCatalogWaitMs plus 5000, and must request the catalog once.

The HTML cases split. A 200 answer whose body is an HTML page becomes an Error under VS410 with exit status 1, with or without a Content-Type. A text/html Content-Type over bytes that are no page stays a Warning under VS409, saying the tool saves the bytes as they come.

The new stall test runs nine rows at once, each on a site of its own, with threads so it takes one stall's time. The rows are catalog, list and file, each against three stalls. A handshake that never comes uses Port::Silent. Headers that never come use a 600000 ms status delay. A body that stops half way uses stallAfter at 100000 bytes on a "?half" target. The catalog must time out within its wait plus 2000 ms. Lists and files must end as NoAnswer, or BrokenOff for the half body, under 40000 ms, or 45000 ms for the handshake. The certificate is asked after each fetch: the warning must be empty, days must be present only for the half-body rows, and asking must take under 1000 ms. Each target is requested once. HeldCount must be 3, one per handshake row, and Reset releases those held connections.

Last, a test pins what the request line carries for blanks and dots, on HTTP and HTTPS. Trailing blanks are dropped. Inner and leading blanks become %20. Leading and trailing dots are kept. This is measured through Wine's WinINet only; Windows' own behaviour probably needs a separate look before VS205/VS206 lean on it fully. The test also needs cstdio, optional, thread and the request header.